The preset strip's "PRESET NN / MM" position line is built inline inside paint, so no test can check its text. We need that text reachable on its own and covered by tests: zero-padding for small numbers, and three-digit indices and counts showing in full.

Right now PresetNavStrip::paint formats the position line directly. It uses juce::String::formatted with "PRESET %02d / %02d" on presetIndex and presetCount, upper-cases the result and draws it. The string never exists outside paint, so the existing tests can't observe it. I'll move the formatting into a const getPositionText() method declared in the header, and have paint call it. That way the displayed text and the tested text come from one place and can't drift apart. The other option is to scrape rendered output, which would be brittle and pointless for a pure string.

The test should pin down three cases. First, the default state with presetCount at 1, which reads "PRESET 01 / 01" on a fresh strip. Second, single-digit padding, where index 3 of 68 reads "PRESET 03 / 68". Third, %02d as a minimum width rather than a cap, so 104 of 120 reads "PRESET 104 / 120" and nothing is truncated.